Result lines from the photo commands are not consistent. `regenerate` reports only "done" or "failed", while the other edit commands give their real outcome, a message drawn from the engine's reports, and a fallback message when a failure has none. `info` on a file that is not a JPEG says only "could not be read", which does not tell the user what is wrong. The `info --json` line is built differently from every other result line. All commands should report results the same way, and `info` should say plainly that the file is not a JPEG photo.

Today `editJob`'s lambda fills a `PhotoResult` field by field from the `EditResult`. It sets `outcome` through `outcomeName`, and `failed` for Refused or Failed. It takes `message` from the edit, or from `messageFromReports` when the edit's message is empty, and falls back to "not carried out" for a silent failure. `regenerateJob` copies the same fields by hand but uses its own rules: `made.ok` gives "done" or "failed", and the message is passed through raw. Two copies of one mapping have already drifted apart. I'll lift the mapping into a free function, `editResult(photo, operation, edit, dryRun)`, and have both jobs call it. That only works if `regenerateWithPreviews` hands back an `EditResult`, or something that converts to one. I need to check that in the regenerate code before I change the call site.

For `info`, a failed read with no fatal text and no report message currently becomes "could not be read". The reader is silent in only two cases: the file does not start with FF D8, or it ends before any image data. So I can name those two causes directly and keep a comment next to the text saying why it is safe to claim this.

The `info --json` line is built by splicing strings. It flattens `photoInfoJson()` with `oneLineJson`, drops the leading brace with `substr(1)`, prepends hand-written path, operation and outcome keys, and inserts `previews` just before the final brace. `resultJson` now builds its line with `JsonLine` and `jsonPathMembers`, and `oneLineJson` is going away, so `info` should use the same builder. That way the path key is written the same way as on every other line, probably including paths that are not valid UTF-8. It also means the line no longer depends on the exact whitespace in `photoInfoJson`'s output. This needs photo info added member by member to a line (`addPhotoInfo` over `currentPhotoReport()`), and I have to confirm that exists and gives the same keys and values as `photoInfoJson`.

Tests should pin down several things. `info` on a non-JPEG file gives the new message and is marked as failed. The `info --json` output is a single line with path, operation "info" and outcome "done" first, then the photo facts, then `previews`, and the facts match what came before. `regenerate` now reports the engine's outcome name. A failed regenerate with no message gets "not carried out", and a dry run still carries the dry-run flag.